The splash pictures cost more memory than they should. The decode-and-fit path keeps the full-size picture whenever the window isn't a whole-factor shrink of it, and a fitted logo is kept in the artwork after it has been drawn. Peak memory should stay small at any window size.

Today DecodeFitted averages rows as they are decoded only when the fit is a shrink by whole factors. That covers the big pictures on every preset board, but any other window size probably falls back to the full-size decode followed by FitToWindow. A custom or resized board then holds the whole picture, and perhaps a full-size scaled copy too. Artwork also carries a fitted logo next to the fitted title, though the logo is only drawn once. I want DecodeFitted to write rows into the fitted result for every fit, shrink or not and whole factor or not. Its output must stay exactly what FitToWindow would give, so callers can't tell the two apart.

The logo then needs no field of its own. It can be fitted straight into the canvas, and only the title is kept until its tick. Every place that reads Artwork's logo still needs a look and has to draw into the canvas instead. The header comments should say this. A test should check that DecodeFitted matches FitToWindow over DecodeAsset pixel for pixel. It should cover a whole-factor shrink, a fractional shrink, an enlargement and odd window sizes, including sizes the picture does not fill.